When a batch reset is requested, the images already in the list keep their old processing states, so finished or failed items stay marked and a rerun skips them. The next batch pass after a reset should return every listed image to its unprocessed state.

The engine keeps a per-image `state` on each `BatchImage` behind `batchMutex`, plus an overall `batchState`. A reset request is probably `batchState` set to 6, and it likely only affects the overall state while leaving the individual items as they were. Items left at 3 or 4 would then be treated as already handled. I want the reset handled at the next pass through `LoadBatching`, under the same mutex that guards `batchImages`. That pass should set every item's `state` back to 0 and leave `batchState` at the ready value, 2. Clearing the items at the moment the request is made would race with a pass that is already running.

The test adds two small pictures and, under the lock, marks one item as 4 and the other as 3. It then sets `batchState` to 6, runs `LoadBatching` and waits with `finishLoading`. It checks that `batchState` is 2 and that every entry from `BatchItems()` has state 0, printing the item name when one fails. I still need to check that the loading code does not drop or re-add items during a reset.